Opening a very large folder in the file tree is still slow and janky. Today a big listing is handed to the view in batches of up to 2500 rows per event-loop turn. Because the view lays out every row it shows after each change, a folder with many thousands of entries gets laid out again and again, once per batch. Clearing or replacing a big subtree also costs main-thread time. I want a folder's listing to reach the view in one go, so the view lays out once per listing however big the folder is. The main thread should stay responsive whatever the folder size.

The model gets a folder's items on a worker, then keeps them in a Handover queue (a deque of id, generation, items and a next cursor). It adds at most rowsPerTurn rows per turn and schedules handOverNextBatch until the listing is done, counting it as pending until the last batch. Bounding each turn looked right, but the view lays out all the rows it shows after every insert. So a listing of N rows costs roughly N/2500 full layouts, and each one grows with the rows already there. Node construction also happens on the main thread, and setRoot frees the old tree there through forget and children.clear().

Instead I'll build the whole std::vector<Node> for a listing on the worker, inside a shared Rows object, and have land() swap it in as one change of the folder's rows. A listing is then laid out once. The vector is never resized after that, so row addresses stay stable. To keep main-thread work bounded by folders rather than entries, Rows also records folderRows. Only folders get ids and entries in m_nodes, and the badge refresh walks only folderRows when it recurses into expanded children. dropChildren stops looking up the folders below a node and hands the freed rows to a worker. setRoot and land both use it. Smaller batches would only trade one cost for another, which is why I'm not tuning rowsPerTurn.

The generation check still decides whether a listing lands, and a failed listing still leaves the shown rows as they are and prints an error. pendingListings now drops by one per landed listing, not after the last batch. Rows that come back expanded must still be listed again, which now means finding them through folderRows. Tests should check that a large listing arrives as a single row change with the right count. They should check that a stale generation or a removed folder does not land, that pendingListings goes back to zero, and that expansion survives a relisting.